The settings and status panes are pinned to a minimum size computed from font units, and the main sheet has a fixed minimum width. On a small screen or with a large font, the window can end up larger than the screen and cannot be shrunk to fit. The pane also never scrolls sideways, so a task that is wider than the pane gets cut off. The panes should still ask for their usual size but accept less when there is no room. When they are narrower than their tasks need, they should scroll horizontally instead of clipping. The sheet should open no larger than the available screen.

Today CTasksPane turns the horizontal scroll bar off. Relayout takes its width straight from viewport()->width(), so every task is laid out at the viewport width minus 2 * kMargin, however narrow that is. The property pages call setMinimumSize on the pane with font-scaled sizes, and the sheet calls setMinimumWidth(520). Together these stop the window from getting narrow enough to clip anything. The cost is that it cannot shrink below what the fonts demand, even when the screen is smaller. Dropping those minimums alone would just expose the clipping.

My plan is to turn those minimums into preferences. The pane gets a stored preferred size that sizeHint returns when it is valid, falling back to QScrollArea::sizeHint otherwise. Changing it calls updateGeometry so layouts pick it up. The two pages call SetPreferredSize instead of setMinimumSize. The sheet drops its minimum width and resizes itself to its sizeHint bounded by the primary screen's available geometry. Inside the pane, Relayout takes the largest minimumSizeHint().width() over the task windows that exist. The content is then made at least that plus the margins, and the horizontal scroll bar becomes ScrollBarAsNeeded. In the ordinary case the pane still follows the viewport; it only scrolls sideways below what the tasks need. I prefer this to giving the pane a minimum from its tasks, because that would again force the window wider than the screen.

Task windows are built lazily in MakeVisibleWindows, so the widest minimum is not known up front. A window made while scrolling can need more than the current m_content->width(). So MakeVisibleWindows notes when a new window is wider than the content and calls Relayout once at the end. I need to confirm that Relayout does not call back into MakeVisibleWindows, or that doing so makes nothing new, so there is no loop. Windows not yet made don't count. The content can therefore widen later as rows scroll into view, which I accept.

A test should cover four things. A pane narrower than a task's minimum keeps that task at its minimum width and shows a horizontal scroll bar. A wide pane still lays tasks out to the viewport width. sizeHint reports the preferred size once it is set. Making a wider task by scrolling widens the content.